The RTU tests only check malformed replies at the simulator level. Nothing shows that the running link actually refuses them. A reply with a bad CRC, another slave's address, a byte count one register short, another function code, or a write echoed with a different value must not change the parameter table or confirm a write. Once the device behaves again, the link must recover. A reply that sends its first byte and then pauses is also untested, both against the reply time-out and against stop(). These cases need coverage because a wrong value accepted from a broken frame would go unnoticed.

Today the pseudo-terminal tests drive the simulator with silence and with a delay before the whole reply. The time-out test's data rows carry a delay in milliseconds and build the "delay N" control line from it. Nothing sends part of a frame and then rests. Nothing checks, through the worker, that faulty frames are dropped. The simulator's own tests cover bad CRC, wrong address and short count byte for byte, but that only shows the simulator misbehaves as asked. It does not show that the master refuses what it gets.

For the worker I want one data-driven test that sets a fault, queues a write to register 203 and asks for a parameter read. For each fault it records whether the read is taken and whether the write is confirmed. The expected outcomes differ. Bad CRC and a wrong address spoil both. A short byte count leaves writes alone, because the simulator only trims read replies, so the write is still confirmed. A wrong function code only swaps reads between holding and input, so it spoils only the read. A bad echo spoils only the write: the device stores and echoes the value plus one. The two new switches, wrongfunc and badecho, have to be added to the simulator's control parser, and the bad-echo case must really store the changed value. Then setParamText(203) must not show the requested one.

Rows run in one process against one simulator, so a value left by an earlier row could pass for a correct read. A static row counter gives each row its own read value of 2000 + row and write value of 3000 + row. I also check up front that the table does not already hold the read value. The write is waited out through queuedCommands() before the read is requested, so the reports come in a fixed order and I can compare the whole list. After "none" clears the faults, a second read must bring the value, and tcp.linkStatus must return to linkSuccessful. A fault must never leave the link stuck.

For the stall, the simulator gets a "stall N" fault that sends the first byte and then waits before the rest. The time-out test's column becomes the whole control string, so delay and stall rows share one body. My rule is that the line may rest between two bytes as long as it may before the first. So 300 ms after the first byte is answered, and 700 ms is a failure that takes at least the 450 ms the test already asks of a late reply. If the inter-byte wait in LibmodbusRtu uses a shorter limit, that needs a look.

stop() must also cut a reply that has begun, just as it cuts a silent one. A timing check alone cannot tell whether the stop came before or after the first byte. Instead I start the simulator verbose and wait for its "-> " trace, which marks the first byte leaving. Then I set the StopFlag from the test thread while a std::thread sits in readInputRegisters for 125 registers. With "stall 400" the rest would still arrive inside the time-out, so a result of -1 proves the stop itself cut the read. If the byte-by-byte wait does not yet poll the stop flag, it has to.

The exit benchmark gains a matching stalled situation and a way to pick situations, so shutdown time under a stall can be measured beside the silent case.